When velmo_models runs, it builds the seven model files in parallel and prints nothing unless something fails. So there is no way to tell how large each file came out or which model is expensive to build, and spotting regressions in size or build cost across runs means measuring by hand. For each model written successfully, the tool should report its output size and the CPU time spent building it. Failure reporting should stay as it is.

Right now main starts one thread per Job. Each thread calls job.make(), encodes the result with write_glb and writes it with write_file. After the joins, the only output is a stderr line with the error for each job that is not ok. I want one line per successful job that gives its file name, its byte count and its CPU time. Wall-clock time would be misleading, because the seven builds share cores, so one job's elapsed time says more about the others than about itself. That is why I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small thread_cpu_seconds helper. It needs <time.h>, and it is POSIX, which is probably fine for this tool but is worth checking. Because each thread runs exactly one job, the thread's CPU clock at the end minus its value at the start covers make, encoding and file writing.

The threads only write into their own Job and main reads the fields after join, so adding bytes and cpu_seconds to Job with defaults of zero needs no locking. I set them after write_file. The early-return path on an empty encoding leaves them at zero, and the report line is guarded by job.ok, so failed jobs still print only their error. The report goes to stdout and errors stay on stderr. A test should check that every successful file's reported byte count matches its size on disk and that the files themselves do not change.